Engine startup never records which thread is the main one, so deferred calls, signal hand-overs and resource loads cannot tell the main thread from worker threads. Project-defined script resource savers are never registered at startup or released at shutdown, unlike custom loaders. Both should behave properly across a normal setup and cleanup.

Main::setup creates the Engine, registers core types and packed data, then sets up the translation server and loads project translations, and nothing in it marks the calling thread as the main thread. Code that decides between running now and deferring to the main thread, such as message queue flushes, signal delivery across threads and threaded loads, needs that identity. So I call Thread::make_main_thread as the very first step of setup, before the Engine or register_core_types, so nothing earlier can ask the question and get a wrong answer. Cleanup already clears thread load tasks and calls ResourceLoader::remove_custom_loaders, but nothing like this exists for savers. I add ResourceSaver::add_custom_savers at the end of setup, once project translations are loaded. The script savers probably depend on project resources and script classes, so the call should not move earlier.

In cleanup I place ResourceSaver::remove_custom_savers right after the loaders. That is still before the language threads exit and before the final message queue flush, so the script-backed savers are released while their language is still alive. This module needs the resource_saver and thread headers. register_core_types now registers its own core savers, so removing the custom savers has to leave those in place. The saver tests therefore count from a baseline of core savers instead of zero. A test should check that the custom savers appear after setup, that they are gone after cleanup while the core savers stay, and that the setup thread is recognised as the main thread.